The message layer offers only a plain notice and a yes/no confirm. Ported code expects a VCL-style message dialog that takes a dialog type and a set of buttons and returns which button was picked. Callers need that entry point, mapped onto the service's existing behaviour.

Today the namespace-level ShowMessage and Confirm just forward to gService, and the service has only those two primitives. Code written against the VCL idiom calls MessageDlg(message, type, buttons) and checks for idOk, idYes, idNo or idCancel. I add a free MessageDlg that forwards to gService the same way. The service gets a default TMessageService::MessageDlg built from its own ShowMessage and Confirm, so each backend gets sensible behaviour without new work. A backend that can draw real buttons can probably override it, though I still need to check that the member is declared virtual in the header.

The mapping works like this. If the button set is only mbOK, or empty, I show a notice and return idOk. Otherwise I confirm. A yes answer returns idYes if mbYes is in the set, else idOk. A no answer returns idNo if mbNo is in the set, else idCancel. The dialog type is ignored for now. The header also needs the TMsgDlgType, TMsgDlgBtn and MsgDlgButton declarations and the id constants, if they are not already there. Tests should use a fake service and check each button set with both confirm answers, including the empty set.